Some windows of the program open larger than a common laptop screen of 1366 × 768. Once the task bar and the title bar are taken off, their bottom, and sometimes their buttons, cannot be reached. Every named top-level window should fit on such a screen when it is shown. The plot window should open maximised so it uses all the space there is.

The program builds its windows once, in a fixed order, and the test fixture already reaches them through fenetres(). Nothing checks their size when they are shown, so a form that opens too tall for a small laptop goes unnoticed. The target is 1366 wide and 768 high, minus about 32 pixels for the task bar and 32 for the title bar. The plot window, FormTraceCaract, is different. It should open maximised rather than at a fixed size, so the check for it is that its windowState carries Qt::WindowMaximized, not a size bound.

I want a test that walks QApplication::topLevelWidgets() rather than a hand-kept list, so a new form gets checked without anyone remembering to add it. It has to skip popups, unnamed helper widgets and the plot window itself. For each window it shows it, processes events so the layout settles, compares width and height with the limits, and hides it again. The window's objectName goes in the failure message so a failure names the culprit. The forms that turn out too large still need their sizes or layouts reduced, and that work goes beyond this test.